The 128 sub-identifier limit lives in two places: a private constant in the internal sub-id header and the public ASN_MAX_SUB_IDS that users already see. I want one source of truth so the layout word reader, the sub-id parser and table entry creation cannot drift from the documented public limit.

Today the layout word reader rejects a count when it is not all digits, is 0, or exceeds tev_base::kMaxSubIds. It includes base/TevSubIds.h only for that constant. The message it gives says "must be a number from 1 to 128". The dotted-decimal parser and CTevTableEntry::create size their arrays and caps with the same private constant. Public code already exposes NTevAsnValue::ASN_MAX_SUB_IDS, so the limit is defined twice. I will make the public constant the only one rather than have it alias the private one. That way the header users read is the authority.

So I drop kMaxSubIds from TevSubIds.h and update its comment to point at ASN_MAX_SUB_IDS. In each place that used it I switch to ASN_MAX_SUB_IDS and remove the include where nothing else from that header is used. Here the `using namespace NTevAsnValue` already brings the name into scope. The check stays n > limit, so a count of exactly 128 is still accepted. A test should cover counts of 128 and 129 in a layout word, and an OID with 129 sub-ids still reporting "more than 128 sub-identifiers".